When the types page is refreshed on a project that has types but none selected yet, the states list stays empty, so the page opens blank. It should show the first type and its states straight away. A missing picture file should still be reported only when the user selects a state.

Right now TypesPage::refresh re-selects m_state.currentType only if it is non-empty and still found by findTypeEntry. Otherwise it resets m_state to empty. On a fresh page with no current type, the list is filled with "Lampe" and "Tuer", but nothing is selected, so the states list is empty and the test asserts exactly that. I want a new branch: when there is no valid current type but project().typeNames is not empty, select typeNames.front() through the same selectType path. The reset to empty then only happens when the project has no types at all. I am not adding a separate "select row 0" step in fillTypes, because going through selectType keeps the state and the widgets consistent.

The test should check that types()->currentRow() is 0, that the states are "aus" and "an", and that BmpNameLbl shows "LAMPE_AUS.BMP". It should also check that ui.messages stays empty. This automatic selection must not raise the missing-file message, so I still need to confirm that selectType only fills the fields and does not report anything. Switching to row 1 should still give "offen" and "zu".